The file has two separate substitution walks over a colour's expression tree. One only answers whether any custom (scheme) colour appears in it. The other collects each distinct scheme part. Both decide what counts as "taken from the desktop scheme", so they can drift apart, and a reader has to check two classes to learn one rule. I want a single place that says which scheme colours a colour is made of, with "takes from the scheme" defined as having at least one. Behaviour should stay as it is.

Right now `SchemeProbe` walks a colour through `toQColor` and sets `found` when any part has type `Quilt::Color::Custom`. `takesFromScheme` wraps it, and `makeSources` uses it to decide whether a role's scheme colour is worth comparing. Separately, `SchemeParts` does the same walk but records each distinct custom part in `parts`. `principalPart` builds one and then calls `color.toQColor(collected)` by hand. The probe's answer is exactly "would `SchemeParts` collect anything", so the two classes hold one rule written twice.

I'll drop `SchemeProbe` and `takesFromScheme` and give `SchemeParts` an explicit constructor that runs `color.toQColor(*this)`. Then building one is the same as collecting, and callers can't forget the walk. `principalPart` becomes a single const construction. `makeSources` tests `!SchemeParts(scheme).parts.isEmpty()`, after the existing `isValid()` and non-`Rgba` checks.

I could have kept `takesFromScheme` as a thin wrapper over `SchemeParts`. That would still leave a second name for the same idea. I'll move its comment about literal colours staying the style's own onto `SchemeParts` instead. One small difference: the probe only flipped a flag, while `SchemeParts` also does a `contains` check per custom part and an append per distinct one. That cost is negligible for short expressions. Running `toQColor` inside the constructor is fine because the walk only calls `substitute`, which is const and writes to the mutable `parts`.

A test should show that a literal colour or an expression of only literals yields no parts and no source. It should also show that a custom colour, or a mix containing one, is still picked up. Finally, `principalPart` should return the same result for expressions that repeat the same custom part.